On Linux, a downloaded launcher update is never put in place when the window closes, because the close path only knows the Windows PowerShell swap script. Closing the window should leave the new executable at the launcher's path, so the next start runs the updated version.

Today `hooks.allow_close` calls `on_close_requested`. That function refuses the close while a game runs. Otherwise it finds a staged update, consumes the marker and starts the swap script. The script is a Windows mechanism. On Linux the program can replace its own running file, so it can do the swap itself. The swap has to happen after the window is gone, not while the close is still being decided. Running the script path on Linux makes no sense.

My plan has three parts. The system facts gain a close-swap kind, and `on_close_requested` returns early for the after-close kind. `LauncherApp` records in an atomic whether the close rule allowed the close, because that decision is made on the shell's side. A new `after_window_closed` runs in `main` after `end_helpers`. It swaps only when the close went through the rule; if the program ended some other way, nothing is swapped.

Edge cases matter. Another instance may already have swapped, so the executable path can be missing, and then I return an error and touch nothing. A failed replace leaves the marker in place, and there is no window left to report it.

Tests should pin two things. With the after-close kind, the close request starts nothing, writes no script and keeps the marker. The swap after close replaces the file and removes the marker.